Before the first reading of a new month is recorded, no month is open, so creating a doctor's report is refused with "a month must be open". The user should still be able to make a report then. A missing user name should get its own clear message.

Right now makeReport builds a QDate from form.OpenYear() and form.OpenMonth() with day 1. It refuses to continue when either the user name is empty or that date is invalid, and in both cases it shows the same information message saying a month has to be open. At the start of a new month, before the first reading, no month file is open. The date is therefore invalid, and the report is blocked even though the user has done nothing wrong. The entry form starts in today's month in that situation, so the report should start there too.

I'll split the check. An empty UserName gets its own message asking for the name first. An invalid openMonth falls back to seam.today() rather than aborting. I take today from the seam instead of QDate::currentDate so that tests can control the date. The report then proceeds with the user name and that date.

One thing needs a closer look: today() returns the actual day, not the first of the month. dialog.prepare probably only uses the month, but I should check that. Tests should cover three cases: no open month goes to today's date; an open month is used unchanged; an empty name shows the new message and never opens the dialog.